Several CLI commands (summary, show, print, export) each look up the newest imported round with their own copy of the same query against sysRounds, and the copies do not even convert the value the same way. I want one shared lookup so every command picks the same round, as the window first shows.

Right now runSummary opens a recordset on "SELECT [Round] FROM [sysRounds] ORDER BY [Round] DESC" inline and takes the first value with toString(). The show, print and export commands each have a local newestRound doing the same thing. The show version formats the value with displayText while the others use toString, so a round could come out as different text depending on the command. I will move this into one store-level newestRound(Database&) and call it from all four. Because the result sits in the store layer, every command and probably the window can share it. The conversion it uses still needs a look, so that summary keeps printing the round it printed before.

The empty case has to keep working. When sysRounds has no rows the helper returns an empty QString, and each caller still reports "No round has been imported" and returns 1. An explicit round argument still bypasses the lookup. With the helper in place I can write runSummary's choice as a single conditional expression. Tests should check that summary with no round argument picks the highest round in a database with several rounds, and that it gives the error on an auction with none imported.